When merge or list fails or runs slowly, the CLI gives too little to go on: the library's detailed reasons, the render program's exit status and output, and how long each step took are not visible. Users want that detail kept from every run, with an option to also see it live on standard error, and the help text should say where to find it.

The Parser loop in this file matches words one at a time and sets fields on arguments, such as noSplit, or skipDuplicates (which is accepted only when the command is Command::kMerge). UsageText explains the two commands, the lock wait and the exit codes, but says nothing about diagnostics. I want a --verbose switch with -v as a short form, and unlike --skip-duplicates it should be accepted for both merge and list, so it needs no command check. It sets arguments.verbose, so the arguments struct needs a new field, probably defaulting to false. The per-run log under ~/.cache/vellumark/, which keeps the last 5 runs, is written by other code that still needs wiring up; verbose only mirrors that log to stderr.

The usage text gets one line stating that both commands accept --verbose, plus a note on what the log holds and where it lives. Tests should check that -v and --verbose both set verbose for merge and for list, that it does not upset the parsing of flags around it, and that the help text mentions the log location.